The main page and the dialogs cannot use the engine's general-purpose stock behaviours. Only the program's own behaviours get registered, so an element that names a stock behaviour finds nothing to attach. These stock behaviours should be available alongside the program's own, registered once per process.

Right now register_behaviors runs a one-time static initializer that calls the behavior_parts registration functions (buttons, managetags, lists, and the others before them). The result is stored in `registered`, so later calls do nothing. Nothing in that path registers the engine's stock behaviours. Any element on the main page or in a dialog that names one of them therefore never gets it attached. The engine already provides htmlayout::register_stock_behaviors. The simplest fix is to call it from inside that same once-only lambda. It then shares the once-per-process guard, and it still runs before pvview's constructor loads the page. I could call it separately in pvview instead. That would scatter registration and risk running it twice or after the page loads.

The header comment for register_behaviors should now mention the stock ones. I should probably also check that no stock name clashes with one of ours. A test should confirm that a page naming a stock behaviour gets it attached once register_behaviors has run, and that calling register_behaviors a second time stays harmless.